On a GTK desktop without a compositor, layered windows cut their shape straight away each time they ask for it, so bursts of changes repeat the same work. Several requests in a row should give a single cut soon afterward, and the window must still end up covering only its drawn pixels.

Today GtkHostWindow::UpdateShape does the whole job when called. Without a compositor, a layered window keeps only the pixels it covers, so this code recomputes that region and cuts the window with it. When several triggers fire close together, such as a resize followed by a paint, every one of them pays for a full cut. The fix I want is to split the request from the work. UpdateShape only asks for a cut, and a new ApplyShape runs it later on the main loop. A source id, shapeSource_, records the pending run. When it is nonzero, further requests do nothing, and ApplyShape clears it when it runs. I prefer this to throttling the callers, because the callers are spread around and only the shape code knows what is cheap to repeat.

There are edge cases. If the window is destroyed while a cut is pending, the source has to be removed, or ApplyShape has to bail out on destroyed_ before it touches window_. If composited_ changes in between, ApplyShape should check it again. Elsewhere a LiveWindows listing appears, probably for code that walks every window, and that may need a look too. A test should pin down that several UpdateShape calls give exactly one cut after the loop runs, and that destroying the window with a cut pending is harmless.